The SDL host and the browser host each turn committed Shift-JIS text into byte keys with their own copy of the same rule. A line feed becomes Ctrl+J where the editor takes line feeds and a blank elsewhere, and other control bytes are dropped. The rule should live in one shared place so the two hosts cannot drift apart.

In the SDL input code, DeliverText walks the Shift-JIS bytes one at a time. It maps '\n' to HostKeys_Code('j', HOSTMOD_CTRL) when lineFeeds is set and to ' ' when it is not. It passes on bytes at or above 0x20 other than 0x7F and drops the rest. PushText in the browser host repeats this logic, with Host_PushKey in place of Deliver. I'll move the mapping into the host-keys module as one function that takes a byte and the lineFeeds flag and returns a key, or -1 when there is no key. Each caller then delivers only non-negative results. Returning -1 keeps the function pure and leaves delivery to each host, which is better than passing in a callback.

The header needs the declaration, and it should carry the comment that both call sites now point to. The rule has to stay byte-for-byte the same. Bytes of 0x80 and above, including Shift-JIS lead and trail bytes, must still pass through. A test should pin down '\n' in both modes, 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus a high byte such as 0xFF.